Two test sources each carry their own copy of the code that reads the KEY=VALUE file written by the proxy scripts, and the copies differ in how they open a Linux path under Wine. Reading it should happen one way, in one place, shared by both.

Right now the proxy tests' LoadProxyEnv opens the OXNET_PROXY_ENV path as given and retries with a "Z:" prefix only when that fails and the path starts with '/'. The other test's LoadEnv always goes through Readable, so it only ever tries the Z: form. Both use the same loop: 512-byte lines, trailing CR/LF trimmed, split at the first '='. Keeping two copies lets them drift, as the opening already has. I'll put a single LoadEnvFile in the shared header beside Ms and WaitUntil, taking a std::string. It keeps the try-as-given-then-Z: order, since that works both natively and under Wine.

LoadProxyEnv then stays a thin wrapper that returns an empty map when the variable is unset. The other file calls LoadEnvFile in both places, including inside the WaitUntil poll on proxies.env. Readable probably has other callers there, so I'll check before touching it. The header needs <map>, <string> and <cstdio>, which are worth checking too. A test should pin down that CRLF lines parse, that lines without '=' are skipped, that an unreadable path gives an empty map, and that a '/' path is found through Z:.